Several spots in the web API source, and a couple of other files, have drifted from the project's formatter style. There are over-long lines, continuation indents that don't line up, and an include block that is out of alphabetical order. When someone runs the formatter over a file they touch, these unrelated hunks show up in their change, and that buries the real edit in review. The source should match what the formatter produces, so that later work produces clean, focused changes. Behaviour must stay exactly as it is.

Right now the web API file builds its JSON replies correctly, but the layout of a few expressions differs from what the formatter wants. In WebApi::table the "name" entry breaks inside the startsWith call rather than before the value. In buildTable the structured-binding loop over the lowPosition and highPosition pairs runs its initializer list far to the right. In buildState the state.insert call for "result" wraps its arguments in a hanging style instead of aligning under the open parenthesis, and its "table" entry is too long. In requestTurn, the TurnRequest built with TurnOrigin::Network and describedAs(detail()) is split across two lines, but it fits on one.

The cause is only that these lines were written or edited by hand and not re-run through the formatter. The fix is to apply the formatter's output and nothing more. I don't want to restructure anything while I'm here. For example, I could pull the "result" object into a named local, or replace the initializer-list loop with two explicit blocks. Both might read better, but they would mix a semantic-looking change into a whitespace-only one and make review harder. Keeping each expression token-for-token identical means the only question a reviewer has to answer is whether it still compiles to the same thing.

The same pass touches other files. One test source has its includes reordered so that FakeRigctld comes before RigControlView. I should check that reordering them cannot change meaning; it probably can't, because each header should be self-contained. In the follow-settings loader, the std::nullopt branch of the ternary is realigned by one column under its partner.

The edge cases are mostly about not changing tokens by accident. The table name expression still strips a leading backslash through mid(startsWith(...)). The JSON keys and the Null-versus-string choice for "table" must stay the same. The order of the result fields must also stay the same, even though QJsonObject doesn't care about it. If any other files in the project were also out of step, the formatter run will catch them as well. I should run it over the whole tree and commit whatever it reports, rather than pick files by hand.

No new test is needed, because nothing behavioural changes. What should pin this down is the existing suite passing unchanged, especially the tests that hit the table, buildTable, state and turn endpoints. A formatter check in CI would keep the style from drifting again. I'll confirm that running the formatter a second time gives an empty result.